Each window's layout table currently stores its control ids as plain integers, converted from the window's own control enum. That means a row of one window could carry an id from another window's enum without the compiler noticing. It also lets code do arithmetic on ids, for example finding a group's option button by adding an offset to the first one, which quietly depends on enum order. I want each window's layout rows and control lookups to carry that window's own control enum as their type, so that a mixed-up id fails to compile and no code depends on enumerator order.

Right now the main window's table kLayout is an array of a single, window-agnostic ControlSpec. Every row's id field is filled through a local alias C, which is controlId<Form0Control>, so C(Exit), C(Files), C(Start) and so on turn enumerators into whatever integer the row stores. Form0::layout() hands out a span of that same untyped ControlSpec. Nothing in the row records which window it belongs to. A Form1Control or Form2Control enumerator converted by the matching controlId would fit just as well, and only the reader would notice the mistake.

The cause is that ControlSpec and Controls were written once for all windows. So the id had to be the lowest common type, an int. I plan to make both templates over the control enum: ControlSpec<E> holds an E for its id, and Controls<E> is keyed by that enum. Then a row of the main window is a ControlSpec<Form0Control>, and assigning a Form2Control to it is a compile error. The alternative of keeping the int and adding a window tag at runtime would only catch mistakes when the window is built, and it keeps the conversions everywhere. Templating moves the check to the compiler and removes the conversions.

In this file the change is mechanical. The C alias goes away, since using enum Form0Control already brings the enumerators into scope and they can be assigned directly to .id. kLayout becomes an array of ControlSpec<Form0Control>, and layout() returns a span of that type. The header has to match: the layout() declaration becomes a span of ControlSpec<Form0Control>, and the controls() accessor and the m_controls member become Controls<Form0Control>. None of the other fields move, so positions, fonts, tab indices, captions and stacking order stay exactly as they are.

The wider edge cases come from code that used the integer nature of ids. The seat chart's groupOption added a group number to controlId(AllOption), and its tab-index builder sized an array by controlId(GirlsOption) + 1. It also walked three consecutive ids from AllOption. Once ids are enum values, I replace the offset with an explicit pairing of each SeatGroup to its option button, in the order of kSeatGroups. I also key the tab indices by the enum in a map. That makes the comments in the Form1 and Form2 headers, which say the options "follow each other in the order of" DrawOption or SeatGroup, obsolete, so those sentences go. Form1 gets the same typing for form1Layout, form1FirstView and its Controls, but its own mode-option lookup still needs a look for the same kind of offset.

Callers outside the windows also change type. This includes the first-view test that edits a caption in form2Layout's table, and the benchmark that builds a bare seat window from the 172 rows. They take vector<ControlSpec<Form2Control>> or just auto. Anything generic that iterates rows, such as the window builder, has to become a template or take the enum as a parameter, and I still need to look for every place that reads .id as a number.

For tests, the existing layout tests should pass unchanged. That means the main window's row count, stacking order, ids and tab indices stay the same, and the seat chart still has 172 rows. The test should also pin down that each group option's tab index still follows the keyboard order Option1, Option2, Option3. It should check that each SeatGroup resolves to its own option button, since that lookup is the one that no longer relies on arithmetic.